When the client waits on the user-interface thread for something to finish, the main window goes unresponsive for the whole wait. This happens inside the generic wait-until-ready helper used by synchronous operations such as a blocking login or log-off. Repaints, timers and other queued window work stall until the condition is met or the timeout runs out. The window should keep repainting and running its timers while such a wait is in progress. It should still not take user input in the middle of the blocking call.

Today TUiThread::WaitUntil loops until its deadline. Each pass runs ProcessPending and checks the ready predicate. It then sleeps on FCond under FMutex for at most 20 ms, or until the queue is non-empty or FNudged is set. That only drains our own posted functions. Anything owned by the real window event loop sits idle until WaitUntil returns. The socket poll helper is being given the same treatment: a hook that runs between short steps while a thread is kept responsive.

I'll use that same hook here rather than calling into Qt directly. This file is platform code, and the hook is installed by the shell with an event-processing callback that excludes user input. Only when TAntiFreeze::Applies() do I hold a TWaitScope for the whole wait, kept in a std::optional so threads that don't qualify pay nothing. The scope probably lets other code ask whether a blocking wait is under way. The reconnect timer in the main window relies on that through TAntiFreeze::InWait() and defers its attempt.

The ordering matters. TAntiFreeze::Tick() must run after the unique_lock is released, so I move the lock and condition wait into their own block. If the lock were still held, a re-entrant Post or Synchronize from the processed events could deadlock on FMutex. The 20 ms cap stays, so Tick runs at least that often. Whether Tick should also run on threads where the hook doesn't apply needs a look. A test should check that an installed hook is called during a WaitUntil that times out. It should also check that a posted function run from inside the hook can take FMutex without deadlock.